When all photos are copied but the block files or the report cannot be written, the app still says "传输已经完成！". The command-line run also reports success unless the completion record failed. Both should say the offload is unfinished, so the user checks the target disk and continues the task.

Today runFinished builds a note from at most five messages, plus a count line if there are more, and hands it to resetAfterCompletion. That function always shows "传输已经完成！". The result of writing outputs never reaches it. So a run that copied every file but failed to write block files or the report looks finished, even though the task is probably left open for resume. I'll pass m_run->outputsWritten() into resetAfterCompletion as a second parameter. In the declaration it defaults to true, so other callers that pass only a note, or nothing, keep the success text. When it is false, the prompt says the photos are all copied but the block files or report were not written, and asks the user to check the disk and continue the last task. The note stays as the detail text.

The command-line path needs the same fix. Right now, before "complete:" is printed, it returns 1 only when TaskConfig::resumePending is set. It should also return 1 when offload.outputsWritten() is false, before "complete:" is printed. A test should check that a failed block or report write gives the unfinished prompt and exit code 1, and that a clean run still shows the success message.